When OK in the Edit Name & Password window sends the mailbox directory update and no answer comes back, and reading the server back also fails, the next OK sends the same statement again without first asking whether the server already applied it. After such an OK the name boxes are also reset to the earlier stored names, so the next OK would write those back over what the user typed. The next OK should ask the server first, send only what the server lacks, and keep the user's names.

In OKButton_Click the directory update runs in a loop of at most two attempts. When the send gets no answer of its own, the loop reads the row back. If the read-back itself gives no answer (held has no value), the code reports an unknown failure and breaks, and nothing records what was sent. The next OK therefore sends the same statement blind. After the work is done, the boxes are set from gstrFirstName and gstrLastName. When the mailbox row's outcome is unknown (m_bMailboxUnknown), those are the earlier names, so the next OK would send them and undo the user's edit.

I will keep the unanswered statement in a new member, m_strDirectoryUnknown, set at the point where held has no value. On the next OK, if strDirectorySql equals it, I call DirectoryRowHeld first. If the server holds the row, m_bDirectoryPending is cleared and nothing is sent. If it lacks the row, the normal loop sends it. If the read-back still gives no answer, I report it as unknown again and send nothing. The stored statement is cleared only when the server gives a definite answer. A single bDirectorySettled flag placed in the loop condition keeps the existing retry path as it is, so I do not need a second copy of it.

Comparing the whole statement matters. If the user changes the names, the SQL changes and no check is made, so an old unknown never stands in for a new edit. For the boxes, I show m_strUnknownFirst and m_strUnknownLast while the mailbox outcome is unknown. The greetings dialog needs the same treatment for file changes. A test should lose the answer, make both the XMLS read-back and LIST fail, and then check that the next Done sends none of the change's command lines again whenever the server already held the change.